The settings page UI tests each carry their own setup boilerplate. The test file creates its own QApplication on demand from the fixture. It works out and creates the screenshots folder next to the binary by hand. Every test body starts by switching the UI language to English. Other UI test files repeat the same code. The result is duplication, and a risk that screenshot locations or application setup drift apart between files. I want these tests to use the shared test support for the Qt application and for screenshot paths, and to set English once per test. Behaviour and assertions stay as they are.

Right now the fixture constructor calls a file-local Application() helper before it builds anything. That helper holds a static argc/argv pair and creates a QApplication only if QApplication::instance() is null. SaveShot builds its folder as build_paths::BinDir() + "/../screenshots", runs QDir().mkpath on it, and saves the grab there. Six of the tests open with SetUiLanguage(Language::English), and the destructor puts Russian back. None of this is specific to the settings page. The device info, history and measure tests carry near copies of the same screenshot folder logic, and the device info test also carries the application bootstrap.

The history test already pulls in support/qt_application.h. So instead of the local helper I register a QtApplicationOnce as a gtest global environment, through a static AddGlobalTestEnvironment call marked [[maybe_unused]]. gtest sets up environments before it constructs any fixture. The QApplication therefore exists by the time SettingsPageTest builds its tabs and page, and the explicit Application() call in the constructor can go. The name suggests the shared type guards against creating a second instance when several test files in one binary register it. I should confirm that in its implementation rather than assume it.

For screenshots I switch to a shared ScreenshotPath(file) from ui/screenshots.h, which the other UI tests will use too. SaveShot then only needs the file name, built as "settings_" + Tag() + "_" + language + ".png". The QDir include and the build_paths include both drop. One thing to check is that the shared helper still creates the folder. The old code called mkpath every time, and a missing directory would make grab().save() return false and fail the EXPECT.

The language switch moves to the end of the constructor body, after BindPageControl. I add a comment saying the page is built in the default Russian and the tests change its captions through Relabel. The ordering relative to page construction is unchanged, because before the switch also happened in the test body, after the fixture was complete. Tests that check English captions, such as ReadsTheDeviceIntoItsWidgets expecting the tab text "Settings", still call page_->Relabel() themselves. The tests that never call Relabel saw the same state before. The other file moves to a LanguageGuard member. I prefer the explicit call at the end of the constructor here. A guard member is constructed according to its declaration position, not where the constructor body runs, so it would probably switch the language before the page is built. That changes what these tests observe. The existing destructor keeps restoring Russian.

Edge cases are few. SelectionsSurviveALanguageSwitchAndAUnitsChange switches language mid-test, and the destructor still resets it afterwards. The screenshot tests pass their own language suffix, so they do not depend on the constructor's default beyond what they set. The rig error check, EXPECT_EQ(rig_.Error(), ""), stays at the top of the constructor.

No assertion changes. The suite must still pass for both the K310 and K520 parameters. The screenshots must still land in the shared folder under the same names, and no test should be left running in Russian unless it asks to be.